Two start-up tests repeat the same block of checks word for word. One test is about a live copy holding the program folder. The other is about the lock file being removed or replaced under a running copy. In each, a second start is refused, and the test checks the "Sistema já Aberto" question, that the text names the holding process, and that no data module is left behind. Keeping two copies in step is error-prone. The check of the refusal message, and of which copy it names, should live in one place so both tests stay the same. Test behaviour should not change.

In both tests the refusal case works the same way. It scripts an Ok answer, calls IniciarPrograma with no arguments on the folder, and expects false. It then asserts that exactly one question was asked, that its caption is "Sistema já Aberto", and that its text contains "neste computador (processo N)" for the other copy's process id, printing the text on failure. Last, it checks that DM is still nullptr. Only the process id changes between the two sites, and both take it from other.process.processId(). The same kind of cleanup happens elsewhere in DataSet, where the order-restoring try/catch is pulled into one member used by both setIndexFieldNames and setView.

I will write a free helper in the anonymous namespace, next to memberNames. It takes the ScriptedDialogs script, the folder and the holder's pid as a qint64, and makes the same assertions in the same order. A free function fits better than a fixture method because it needs nothing from the fixture beyond the folder, which the caller passes in. A macro would also work, but it hides the code from the debugger for no real gain.

There is one catch with the ASSERT_EQ on questionCount inside a void helper. On failure it returns only from the helper, so the calling test goes on to its next steps instead of stopping. At both call sites the following steps do not depend on that question, so this is acceptable. Still, it is a small change from the inline form, and I will keep the ASSERT rather than weaken it to EXPECT so that lastQuestion() is never read when no question was asked. The message check still uses contains, so any other wording around it in the text stays free. No test expectations change.